The year-end settle menu in the withholding window writes every checked, calculated employee's 過不足 (over- or under-withheld tax) into the chosen period. It writes even employees the period pays nothing, such as leavers or those on leave. It should leave those employees out and name them to the clerk, so they can be settled another way.

The command-line settle path already runs through planSettlement, which takes the whole YearView and a period number. It looks employees up in year.block(kDecember) and checks payability against year.block(period). The GUI needs the same split into payable and not-paid lines. But the year it holds was read when opened, and the payroll program may have saved the paying period since then. So I want planSettlement to take the December master block and the paying block directly. The GUI can then pass a freshly read block, and the CLI can pass year.block(kDecember) and year.block(period). The kDecember constant that lived inside planSettlement's file moves out with this, so this command needs its own.

The GUI then builds the plan from checkedSlots(). It reports an error naming the left-out employees when nobody is payable, and it appends that note to the confirmation and completion messages. A test should calculate one working employee and one on leave all year, then confirm that only the first is written. It should also check that the second is named with the message 「は12月分給与に支給がないため書き込みません。」. The CLI test still needs a look, since YearView constness may change.